Another part of the code needs the X, Y and Z angles of a layer's "o" orientation item on their own. Today the only parser also writes the undo-rotation lines into the group's prefix. I want those angles readable without touching any group, and existing behaviour kept unchanged.

Right now setOrientation does two jobs. It scans up to three floats from the code string, starting at `at` clamped to the string's size, and leaves any missing ones at 0. It stores them in group.orientation. Then it appends lines to group.prefix that undo the rotation in the order Z, Y, X, skipping any angle whose magnitude is not above 1e-15. A caller that only wants the angles cannot get them without a LayerGroup to change, and copying the scanning loop elsewhere would let the two copies drift apart.

I will move the scanning into readOrientation, which returns a Point3, and declare it in the header next to setOrientation. setOrientation then keeps its signature. It stores the result and rebuilds a local angles array from orientation.x, y and z, so the undo lines come out as before. The same split of a scanner out from a writer probably shows up in the sibling helpers too: includeNumber, readCodeArgument and pastCodeLetter. A test should check that readOrientation fills missing angles with 0, handles `at` past the end, and that setOrientation's prefix output is identical to before.